The picture command hand-codes the program's start-up sequence: mark the diagram ready, set the default scale, draw the default window once, then read the curve data. Another loader skips the first draw and scale setup entirely. Every entry point should start the diagram the same way, so their output cannot drift apart.

Today runPictureCommand sets diagram.DiagramReady to 1. It calls scale.DefineScale with the default bounds and draws the window once on the picture surface with those same bounds. Only then does it call curves.ReadCurveData, and it reports an error if that fails. The scene loader in the other file opens the database and reads the curve data without any of the earlier steps. So the two paths already disagree about what start-up means. I will pull this sequence into one shared function in the diagram module. It takes the diagram, a surface, the registers, the database and an error string, and returns false on failure. Both callers can then share one definition. The alternative is copying these four lines into the loader, which would just bring the drift back.

In this command, the error path does not change. A false return still prints kPrefix and the error, then exits with 1. The scene loader needs its own throwaway QImageSurface for the first draw. It also has to pass its registers through. Its database opening changes too, and that is a separate change I should confirm. A test should pin three things. After start-up the scale equals the defaults and DiagramReady is set. A missing curve file surfaces the error message. The picture command and the scene loader produce identical diagram state.